The CLI can identify a transmitter only through the `identify` command, where the identification step and its text printout are locked inside that command. Upcoming commands such as read, write and finder also need to recognise the transmitter first, and some will want to show the same "Adres:" block with the identified fields. They should reuse the identify command's handshake, its failure reporting and its text output. Today each would have to copy that logic, which means more code and messages that drift apart between commands.

Right now `runIdentify` creates its own `ConsoleWindow`. It shows `CInitDlg`'s progress and line-error texts, runs the dialog within `invocation.timeoutSeconds`, and on a bad end returns `reportFailure` with a detail naming the model that answered before it stopped. It then prints either JSON or the text form from an anonymous-namespace `printText`. The identification step and the text printer cannot be reached from outside this file, so other commands have nothing to call.

I'll split `runIdentify` in two. The first part, `identifyTransmitter`, takes the invocation, the session and a `ConsoleWindow` that the caller owns, and returns `ExitOk` or the failure code. The caller owns the window because the identified texts stay in it and are needed after identification: to print them, or to keep driving a following dialog in the same window. `runIdentify` becomes a thin wrapper: build the window, return early if the status isn't `ExitOk`, then print. I'll move the text printer out of the anonymous namespace as `printIdentification`, and reopen the namespace afterwards so `printJson` stays private. Both new functions get declared in a new `cli/identification.h`. The commands header is gaining `runRead`, `runWrite` and `runFinder` alongside `runIdentify` and `runWatch`, and those are probably the first callers. Their own files still need a look.

Behaviour must not change. The same deadline extension, the same failure detail, and the same exit codes and output for `identify`. The existing identify tests should keep passing unchanged. Those tests should pin down that a failed identification still returns the `reportFailure` code and prints nothing to `out`. When the new commands arrive, a test should check that they print the identical "Adres:" block.